The moving map stutters when I drag or zoom it. Frames fall behind the pointer, worst zoomed out or with several bands shown, where every coast, border and state line is drawn at full detail even though many points land on the same pixel. The whole frame is painted on one thread while the other cores sit idle. I want panning and zooming to follow the pointer smoothly at every zoom and band count. The frame should look as it does now, at least to the eye, and the field-map look at the lowest zoom should stay.

Today `drawMovingMap` paints everything on the widget's own painter in `paintEvent`, on one thread. When `detail.fineOutlines` is set, it draws every point of `coast_`, `country_` and `state_`, with antialiasing on. Otherwise it replays `worldOps()`. The band marks call `bandMarkRects(pixelRect(column, row), …)` for every square with a contact in every shown layer, so that function runs and allocates a vector once per such square per slot. The square range and `view` come from the whole of `camera.shown()`, with no regard for any clip on the painter.

Frame cost comes from three places: outline points, per-square work, and being single-threaded. For the outlines, I build several levels of detail up front in `fromPoints`, at tolerances of 0, 2, 4, 8 and 16 minutes. Each level drops points that are within the tolerance, on either axis, of the last point kept, and always keeps a line's two ends. `levelFor` then picks the coarsest level whose tolerance is no larger than the frame's minutes per pixel, so dropped points would have fallen in the same pixel anyway. The world outline gets the same treatment as its own `Line` set. `worldOps` remains only for zoom at or below `kMinMapZoom`, where the field-map look is wanted. Building the world as lines exposes a wrap problem: `p.lon + 10800` can presumably exceed 21600 for some world points, so I wrap it back. The existing half-world jump test then splits the line at 180. Simplification runs before the lines are cut into 64-point pieces, so pieces stay bounded and their bounding rects match what is drawn. `bytes()` now has to sum over all levels. I also drop antialiasing on the fine lines, mostly for speed.

For the marks, every square has the same pixel size on the target. So I compute `bandMarkRects` once for a square at the origin and translate each mark by `column` and `row` steps. The old code skipped a square when the marks did not fit. The equivalent now is skipping the whole loop when `places` is empty.

For the threads, a device takes only one painter at a time. So `renderMovingMap` wraps horizontal stripes of one `QImage`'s bits in separate `QImage`s sharing `bytesPerLine`. Each stripe gets the parent's device pixel ratio and a painter translated up by `top / ratio`, and `QtConcurrent::blockingMap` draws them in parallel, with at most four stripes. A stripe with no rows, which happens on a very short image, returns early. Each stripe would still walk every square in view, so `drawMovingMap` now narrows `range` and `view` to the painter's clip bounding rect, mapped through `camera.toMap`. With no clip, the clip rect is the full target and the behaviour is unchanged. I need to double-check that a stripe's image bounds really give `hasClipping()` a rect. If they do not, each stripe still draws correctly, just without the saving.

The view then keeps a `frame_` image sized to the widget in device pixels at its ratio. It reallocates the image only when the size changes, renders into it, and blits it. The `QElapsedTimer` include in the view header looks unused and can go, though I should confirm nothing in the view still relies on it.

Tests should check the following. The simplification keeps the first and last points and drops only near points. `levelFor` picks tolerance 0 below 2 minutes per pixel and the coarsest level for large values. A world point with a longitude past the date line wraps and splits the line. Most importantly, `renderMovingMap` on an image must match `drawMovingMap` on a single painter pixel for pixel, including at a fractional device pixel ratio and with a row count that does not divide evenly by the stripe count. The marks must also land exactly where the per-square computation put them.